When a flood of connections arrives, the listener takes up to its per-wake limit of connections and then always goes back to waiting for readability, even when more connections are still queued. Each wait makes the reactor re-arm the listener with a system call. On an HTTPS listener, where the per-wake limit is small, that means about one extra call per connection. When the accept queue still has connections, the next batch should run after the work already due, without a fresh readiness wait. The fairness limit must stay in place, and the idle behaviour must not change.

Today accept_next does an async_wait for wait_read on the acceptor. When woken, it loops accept4 up to accepts_per_wake, or tls_accepts_per_wake for TLS listeners. It handles EMFILE/ENFILE through refuse_one and retries on ECONNABORTED/EINTR. On EAGAIN or any other failure it breaks. Whichever way the loop ends, it calls accept_next again, which arms a new wait. A burst cut short by the limit leaves the socket readable, so the wait completes at once. That is correct, but each wait costs the reactor a re-arm syscall, which is probably the epoll_ctl path. With a small TLS limit this costs roughly one syscall per accepted connection under load.

The fix is to tell the two exits apart. If the loop runs out of its limit, the queue probably still has entries, so I post the next burst onto io() as an ordinary queued handler. That keeps fairness, because other ready work runs first, and no wait gets armed. If accept4 reports would-block or a persistent failure, or refuse_one cannot shed a connection, the queue is empty or stuck, and only then do I fall back to accept_next and its readiness wait. I considered calling the loop directly again, but that would starve other handlers during a flood, which is exactly what the limit exists to prevent. I also considered skipping the wait entirely and always posting, but that would spin on an idle listener.

So I pull the loop into its own function, accept_burst. The wait handler calls it, and so does the posted continuation. Because a posted handler is not cancelled when the acceptor closes, the way async_wait gets operation_aborted, accept_burst has to check acceptor.is_open() first and return quietly. The lambda captures the acceptor by reference, so it is still worth checking that the acceptor outlives any pending post after shutdown. Its lifetime is probably tied to the listener setup elsewhere. The listener_info shared_ptr is moved into the posted lambda, which keeps it alive. accept_next needs a forward declaration because the two functions call each other.

A test should pin down a few things. With more connections queued than the per-wake limit, all of them get accepted, and the continuation is a posted handler interleaved with other queued work rather than a new wait. An empty queue goes back to waiting. Closing the acceptor while a burst is posted does nothing. The EMFILE path with refuse_one failing falls back to waiting instead of spinning.